Each menu slider's filled portion is blended twice: once as the dark ground box and again as the coloured fill on top. On long bars, every covered pixel pays for two blends, which is wasted fill-rate in the menu. I want the slider to look the same as it does now, but with each pixel of the bar blended only once.

Right now slider_draw draws the whole bar from bar_left to bar_right as a dark box (0.1 grey at alpha 0.6). It then draws the fill from bar_left to the fill position on top, in shade, shade*0.85 and 0.2 at alpha 0.9. So the filled span is blended twice. The fix is to split the bar at fill. The filled part becomes one box in a single pre-combined colour and alpha, and the dark ground is drawn only from fill to bar_right. I could simply drop the ground under the fill, but that would change the look, because the fill is not opaque. So I compose the two layers with the standard "over" operator: A = 1 − (1 − a1)(1 − a2), and C = (a2·c2 + (1 − a2)·a1·c1) / A.

This assumes draw2d_box uses ordinary non-premultiplied source-alpha blending. That is probably true, but I need to check it, because otherwise the combined colour is wrong. A is never zero here, since both alphas are constants, so the division is fine. When f is 0 or 1, one of the two boxes has zero width. That should be harmless, but it's worth confirming draw2d_box accepts it. A test or screenshot comparison should show the selected and unselected sliders at several values look unchanged against the old two-pass drawing, to within rounding.